The bounded string copies in the helper layer behave unlike the strncpy they replace. When the source is shorter than n, they copy it and leave the rest of the buffer untouched. So "ab" copied over "xxxx" reads "abxx", and callers that rely on the usual zero fill get unterminated text. Both the wide and the narrow copy should zero the rest of the n units and write nothing past n.

The helpers also lack four things that ported code needs:
- a "first year–current year" span, as used in copyright lines
- the current date and time
- the user's formatted date and time
- a pause measured in hundredths of a second

All of these should be covered by tests on the virtual clock.

Today QZFWStrCopyN and QZFStrCopyN run one loop that stops at n units or at the source's terminator, whichever comes first. Nothing is written after that. The header says "the caller terminates", and the existing test pins the odd result "abxx". Ported callers probably pass a buffer size as n and expect strncpy behaviour, where a short source arrives terminated. I want one shared template that copies, then zero-fills up to n. The other option is to always terminate, but that would either write one unit past n or drop the last source unit. Either way it breaks callers that size n exactly, so I am keeping the strncpy contract. A source of n units or more still arrives unterminated, and the header comment should say so.

The edge cases to pin:
- A long source cut at n must leave the tail intact, so copying "abcdef" with n of 3 into seven x's gives "abcxxxx".
- A short source must be terminated, yet nothing beyond n may be touched. So after copying "ab" with n of 5, index 5 still holds 'x'.
- The narrow copy gets the same check: "hi" with n of 4 into "yyyyy" leaves byte 4 as 'y'.

The year span needs the current local year. When firstYear equals it, the result is just the year; otherwise it is "first-current". It should go through QZFFormatString, so truncation to capacity comes for free. The date/time forwards, QZFDateTime and QZFDelay are thin wrappers over the QZ date and system layer. The header needs to pull in qz_datetime.h for the record type.

The test file needs wince/clock.h so it can switch to the virtual clock. There, the local date starts on Wednesday 2 January 2008, which makes the checks deterministic:
- A span from 2008 reads "2008".
- A span from 2005 reads "2005-2008".
- With capacity 6 the span is cut to "2005-".
- The year is 2008 and the weekday is 3.
- A delay of 10 hundredths advances GetTickCount by exactly 100.
- Formatting the current date and time into 16 units returns 0.
- Formatting a date into 2 units returns -1.

The test must restore the real clock at the end so later tests are not affected.